The X11 test fixture can only find a window by the owning process's PID or by its title. A program run under Wine may show neither in a form the test knows beforehand. Wine does set the window's WM_CLASS to the executable's name. Tests need a way to locate such a window by that class so they can check it reliably.

The fixture header declares FindWindow (by pid) and FindWindowByName (by _NET_WM_NAME or WM_NAME). Both wait up to a timeout and return nullopt if nothing matches. Under Wine the pid of the window probably isn't the one the test launched, and the title may be anything the program chooses. What Wine does reliably set is WM_CLASS from the exe name. So I'm adding FindWindowByClass next to FindWindowByName. It gets the same shape: a name plus a Millis timeout, returning an optional XWindow.

In the implementation I'll reuse WaitForWindow with a predicate, not write a separate polling loop. The predicate reads the hint with XGetClassHint and matches on either res_name (instance) or res_class. Wine may put the name in either field, so I check both. Either field can be null, and both must be XFree'd after the comparison. When XGetClassHint fails, the predicate just returns false. A test should launch a Wine program and find its window by exe name within the timeout. It should also get nullopt for a name that no window has.